The list of elements (the ПЭ3 PDF) takes its title block texts straight from the schematic. Title block fields that use KiCad text variables, especially ${PROJECTNAME}, reach the printed sheet unresolved. The PDF should show the project's real name wherever the title block refers to it.

Right now, when the options ask for the list of elements and a renderer is present, GenerateOutputs reads the title block from the schematic next to the design. If that schematic is gone, it uses an empty TitleBlock. It then hands the renderer and the title block to DrawPerechenWith, and nothing more. OutputGenerator has no way to know the project's name or its text variables, so a field that names ${PROJECTNAME} cannot be resolved. DrawPerechenWith now also takes a map of text variables and the project name, and the resolving belongs there, on the generator side.

Here I only have to supply those values. The project name is the file-name part of request.design with its extension stripped. I cut off Extension(...).size() characters, so a name without an extension stays as it is. For now I pass an empty map for the variables; reading them from the project file still needs a look. A test should check that a title block naming ${PROJECTNAME} prints the design's base name in the PDF.